The layer storage struct and the column view name their members and constructor parameter in Spanish, while the rest of the code is in English. This makes the neural-network storage harder to read and search. Give them consistent English names without changing layout or behavior.

LayerStorage holds three 64-byte-aligned, zero-initialized arrays called pesos, entradas and salidas. The two tables are sized kMaxInputs + 1 rows by kMaxNeurons columns, and the output vector has kMaxNeurons entries. StorageColumn's constructor takes a pointer named primero and stores it in first_, which is already English. I am renaming these to weights, inputs, outputs and firstOne. Sizes, alignment, initializers and the k * kMaxNeurons stride in operator[] all stay exactly as they are, so memory layout and indexing do not change. I am keeping a plain rename rather than restructuring the storage into per-neuron rows, because the column view's stride logic depends on the current row-per-index layout.

Every place that touches pesos, entradas or salidas through a LayerStorage probably breaks at compile time. I still need to go through the rest of the project, including other files, and update each of those uses. The compiler will catch any I miss, since no field keeps the old name. Renaming the parameter has no effect on callers. The existing forward and backward tests should pass unchanged. A layout check on sizeof and alignof for LayerStorage would show that nothing moved.